Two things about the softphone hurt during calls. First, changing any setting that feeds the connection key (codecs, media address, SRTP mode and the like) tears down the whole SIP line and reconnects. A new port is opened, and established calls end up on a retired line. Settings that only affect the next call should just apply to the next call. Second, starting or stopping the ringing runs on whichever thread asked for it. When a sound server takes seconds to open or close a device, answering a call or handling SIP stalls. Both should stop happening.

Today `Configure` compares a single `connectionKey(s)` with `connKey_`, and on any difference calls `Connect()`. That runs `connectLocked()`, which starts with `Disconnect()`. That drops `ua_`, `dg_` and `line_` unconditionally and retires the line, so every change in the key costs a fresh agent and dialog layer and a new bind. Per the test being reworked, codec lists are part of that key, so even reordering codecs reconnects. I want to split what the line is made of from what the registration depends on. Media settings should just be pushed into the existing dialog layer for future calls.

The plan is this. `Configure` keys on a registration key, captures `dg_` under the lock, and calls a new `applyMediaSettings(layer)`, which sets the RTP port range and calls the dialog layer's `updateMedia` with the codecs, the external IP and whether SDES is on. When the registration key changed, it calls `connect(true)`. `Connect()` stays `connect(false)`. `connectLocked(keepLine)` no longer calls `Disconnect`. It calls `endAttempt`, passing the current line key only when keeping is asked for and the account is usable. In `endAttempt`, the line stays current when it is not retired and its stored `key` starts with that key plus a newline. In that case `ua_`, `dg_` and `line_` are left alone, and the removal of the old binding is handed back to the new attempt instead of being run. So `Line` needs a `key` member, and `Attempt` needs `keepLine` and `oldBinding`. `registrationTask` then registers on the kept line, or falls back to `openLine`. In the fallback it must run `oldBinding` itself, so whoever takes it runs it exactly once. `Disconnect` becomes `endAttempt(nullopt)`. I considered simply not reconnecting on media changes. But a registration change with the same transport and bind should also keep the port and the calls on it, so the keep path belongs in the connect logic itself.

A few edge cases. A disabled or incomplete account must not keep anything, hence the `usable` guard. An attempt ended while holding its own `oldBinding` must pass it on or run it, so a binding is never left on the server. The CSeq ordering of the REGISTER sequence should keep a late removal from undoing a newer REGISTER, but I still need to check how that works with the kept line.

For ringing, `updateRinging` currently calls `audio_->StartRinging/StopRinging` inline under `ringSeq_`, so the caller waits for the device. I'll add a single-worker `WorkerPool ringer_` with a queue limit of 1. `ringMode_` stays the table's wish, set under `mu_`. A `ringerPosted_` flag means at most one job is pending, and that job reads the latest `ringMode_` when it runs. Intermediate modes collapse, and no older mode overwrites a newer one. `engineRings_`, touched only by the ringer thread, records what the engine last heard, so unchanged modes are skipped. If `post` fails because the phone is closing, I clear the flag. In `closeOnce`, after `ringer_.shutdown()`, I call `applyRinging()` once more if audio exists, because shutdown may have dropped the last change. The engine side similarly moves device release onto a closer pool.

The header needs `base/worker_pool.hpp`. The `updateRinging` comment should state where the engine hears of changes, and new declarations are needed for `connect`, `endAttempt`, `applyMediaSettings` and `openLine`.

Tests should pin down three things. First, which settings reach only the next call, which force a REGISTER, and which force a new line, checked against both keys. Second, that a registration-only change keeps the same line and port while calls on it survive. Third, that rapid ring updates leave the engine in the final mode.